The declarations of checkprint and checksave in the zk namespace header name their list-name parameter in all-lowercase "listname". It should follow the camelCase style used elsewhere (for example loadedfile is not, but the project is moving toward camelCase) so the header reads consistently with its definitions.

The header declares checkform, checklist, checkprint and checksave inside namespace zk. Both checkprint and checksave take a const std::string reference called listname, which does not match the camelCase naming I want for this parameter, and probably no longer matches the name used in the definitions. Parameter names in a declaration carry no meaning for the compiler, so renaming them to listName changes no signature, no overload and no call site. It only affects how the interface reads.

I am limiting the rename to listName in these two prototypes. The other lowercase names, such as printeron, loadedfile, fileloaded, savefile and savenamed in checklist, would also benefit from cleanup, but they belong in a separate pass. The implementation file probably needs the same rename so the two stay in sync. That still needs a look. No behavioural test applies. A clean build that links checkprint and checksave is enough to confirm nothing changed.